Several files read at start-up or at a load, such as the preferences, the floor properties, dialog scripts and the start notation file, are read with no size check. An oversized file should be refused with a message naming it and its bound, not read whole.

The file helpers already have openRegularFile, which opens only regular files so a FIFO never blocks the open. They also have readRegularFile, which reads a whole file of at most limit bytes and sets EFBIG when the file is larger. Readers that go through a FILE* line by line, rather than loading the whole text, have no such bound. So I want an opener that takes the limit. It opens through openRegularFile, checks st_size from fstat on the open descriptor, and on a larger file closes it and returns nullptr with errno set to EFBIG. A failed fstat counts as a refusal too. A file exactly at the limit still opens. Checking after the open, instead of calling stat on the path first, means the size belongs to the file actually opened.

Those stream readers probably also need to step past a UTF-8 byte-order mark. A small helper reads three bytes and rewinds when they are not the mark or when the file is shorter. Callers still have to switch to the new opener and report EFBIG. A new local text entry taking a string and a long probably carries that message. The test should build sparse files at each bound and one byte above it. The first must be read, and the second refused with a message naming the path and the bound, except for the dialog script, which is only not run.